In a generic instantiation, a subprogram actual given by a name that has several homographs is matched to the formal subprogram using only the actuals that come before it. With named associations, the actual for a formal type can come after it, as in "+" => "+", E => T. In that case the profile of "with function "+" (A, B : E) return E" cannot be checked against T, and the wrong "+" is picked, such as a unary homograph. The choice should take every actual of the part into account, wherever it stands, so that it gives the binary "+" on T.

Today, inside Parse_Generic_Actual_Part, each actual is read with Earlier_Actuals pointing at a view of the actuals gathered so far. Earlier_Actuals_Scope sets it and restores it on the way out. When Resolve_Subprogram_Actual meets a name with homographs, it walks the overload chain. It picks the first candidate whose profile matches the formal's under the instance, or that Fits_Formal with those earlier actuals. Failing both, it takes the first homograph. It links the subprogram token and marks the result used on the spot.

The flaw is timing. The decision is made as soon as the name is read. Any actual for a formal type that comes later in the part, through named association, is not yet in the view. Fits_Formal cannot replace E by T, so nothing fits, and the fallback quietly returns whichever homograph comes first. No single ordering of reads fixes this, because named associations can put the formal type anywhere.

Re-parsing the actual part in two passes would mean backtracking the cursor and repeating side effects. Instead I will defer the choice. Resolve_Subprogram_Actual will queue a record when three things hold: a list of pending subprogram actuals is active, there is a subprogram token, and the name has homographs or is an operator symbol. The record holds the token, the formal, the first homograph, the instance and the position. The token points at the first homograph for now, which nothing marks used yet. Outside an actual part, the choice happens at once through Chosen_Subprogram_Actual, a static helper that takes the actuals as a parameter. That makes it callable later without a Name_State. The declarations and the Fits_Formal inherited-operation variant come along with it.

In this file, the pending list lives in Parse_Generic_Actual_Part. Subprogram_Actuals_Scope points Subprogram_Actuals at it and restores the previous pointer, so a nested actual part keeps its own list. I will move the association loop into Parse_Generic_Associations so it can be wrapped in a try block. Once the loop finishes, Choose_Pending runs with a view of all the actuals. For each pending entry it calls Chosen_Subprogram_Actual, sets the token's Data, marks the choice used, and patches the positional element. The closing parenthesis is expected only after that.

Several edge cases need care. If reading raises partway, Choose_Pending still runs before rethrowing, so tokens already read point at a decided entity rather than a provisional one. The loop records the position after Parse_Expression, and only if the list grew during that actual. The element is replaced only when the position is within 1..Count and the slot still holds First, so a later actual that overwrote the slot is not clobbered. One thing still needs a look: whether a single actual's expression could queue more than one entry. Only the last one gets a position. Nested parts push to their own list, so they should not interfere.

Tests should pin down a few cases. "+" => "+", E => T must resolve to the binary "+" on T, and the positional and earlier-named orders must behave as before. An identifier among homographs with no fit should now come out null rather than the first homograph. An operator symbol with no fitting homograph should give the predefined operator. An actual whose type derives from a homograph's type should pick the inherited operation. Also worth checking: a part whose parsing raises still leaves the earlier tokens resolved and marked used.